The header comment at the top of this file has one line that runs well past the width of its neighbours, where the list of later stages was squeezed in. The paragraph should be rewrapped so it reads evenly and matches the rest of the comment's line length, with its wording kept as it is.

The comment explains the incremental layout. Ties are redone only for the tones an edit touched. The later stages (metrics, accidentals, chords, beams, flags, reach) are redone only in a window of bars. That window runs from the first differing element's bar to the last, and on to the line's end when the chords' voices leave it. The parenthesised list of stages sits on a single overlong line. Every line after it was wrapped to the old, shorter text, so the paragraph looks ragged.

I will rewrap from that line to the end of the paragraph at the width the surrounding comment uses. I will not touch the words, so the description of what stays outside the window, and of the beams being drawn as recorded, reads the same. This is only a comment and no code behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the comment markers are intact.